The settings dialog has no way to choose how many files are converted at the same time. The program decides on its own. Some users want a fixed number instead, for example one at a time on a slow machine or when following the files one by one. The dialog should let them pick "Automatic" or a number from 1 to 4. The choice should behave like the other options: it is stored the moment it changes, it is loaded the next time the dialog is built, and Cancel puts back what the dialog opened with. A stored value the dialog does not understand should read as automatic.

Today the dialog holds five check boxes, stacked from y 39 down to CheckBox2 at 131, with the bevel at 182 and the button strip below it. Each box is loaded in FormCreate through a helper that blocks signals while it sets the saved state. Each box is stored through its own Click handler, connected via Guarded. showEvent records the five states in m_opened, and reject() restores and re-stores them before hiding. Tab order runs through the boxes in order, then btnOK and btnCancel. Nothing here exposes a count of files at once, so any fixed limit would have to be set elsewhere.

I'll add a combo box, ComboAtOnce, with "Automatic" at index 0 followed by "1" to "4". That way the index is the number of files and 0 means automatic, which keeps the mapping trivial. A spin box would need a separate way to express "automatic", and another check box could not hold a count. The combo box fits the gap between CheckBox2 and the bevel. I'll put it at (300, 152, 120, 22) with a QLabel, LabelAtOnce, at (24, 154, 270, 17) to its left. The label's text has an &o accelerator, and its buddy is the combo, so Alt+O reaches it. In the tab order the combo goes after CheckBox2 and before btnOK.

Storage follows the existing pattern, through StoredFilesAtOnce and StoreFilesAtOnce beside the other stored settings. The value is written as a string: "1" to "4", or "auto" for anything outside that range. Reading accepts only an exact match of QString::number for 1 to 4. " 2", "0", "5", "-1", words, an empty string and a missing value all give 0. A value of another type makes the registry helpers throw RegistryError, and that is caught and also treated as automatic. FormCreate sets the combo under a QSignalBlocker, so loading does not rewrite the stored value. A value the program does not understand stays in the registry until the user actually changes the choice. That matches how the check boxes avoid storing on load.

The change handler is connected to currentIndexChanged through Guarded, like the others, and stores the current index straight away. For Cancel I keep the index in a new m_openedAtOnce when the dialog is shown. reject() sets that index back inside the same restoring block. Because signals are live there, the restored choice is written again, as happens for the boxes. One edge to note: if the dialog opened on a value it did not understand and the choice was then changed, Cancel re-stores it as "auto". That fits "puts back what the boxes held" rather than what the registry held. The header comment needs to mention the new option. The member comment should state that index 0, automatic, is the design state.

Other code is affected. Whatever drives the batch should probably read the combo's index from the settings dialog, since the boxes are where options live at run time. I still need to look at how the main window picks the number of files. Existing UI tests that walk through rows one after another assume serial conversion, so their setup should set the combo to index 1 explicitly rather than rely on automatic.

Tests should pin the geometry and tab order in the controls test, the label's buddy, the five items with "Automatic" first, and the absence of a stored value on a fresh start. Selecting index 3 should store "3", and going back to 0 should store "auto". A table of stored values should cover "1", "4", "auto", "5", "0", "-1", " 2", "two", the empty string and a boolean. Each should be checked for the index it loads and for the stored value staying untouched after loading. Cancel should restore the opening index.